The settings file has several faults that should be fixed together.

Window positions are sometimes saved in exponent form, for example 300000 as "3e+05", and do not read back. Positions should always be saved as plain decimal digits.

A large UTF-8 settings file that is cut at the read limit in the middle of a character is taken for Windows-1252, which garbles every non-ASCII mark.

Lines with extra fields, or with text after a closing quote, lose values they should keep.

Marks containing DEL or C1 controls, and entry texts that would not fit the entry box or that contain control characters, should be dropped and not kept.

formatSingle passes the position, converted to float, to std::to_chars with no format argument. That call gives the shortest form, and for round numbers scientific notation is often shorter. So 300000 comes out as "3e+05" and 1000000000 as "1e+09". The reader takes positions as integers, so such a line probably fails to read back. The fix is to pass std::chars_format::fixed, which never gives an exponent. I keep the float conversion, because the format stores positions as singles. The test should then check two things. The written line is plain digits, including the float rounding (123456789 becomes 123456792, and 16777217 becomes 16777216). Reading it back gives exactly the value of the int cast to float and back, and this should hold for INT32_MIN as well.

For encoding, loadSettings reads up to kReadLimit and hands the bytes to detectEncoding. If the limit splits a multibyte character, the whole buffer stops being valid UTF-8 and falls back to Windows-1252. To tell a cut from a file that ends there by itself, I read kReadLimit + 1 bytes. If more than the limit arrives, the file was cut. I then decode only the first kReadLimit bytes, first dropping any trailing incomplete character. This goes into decodeText(bytes, cutShort), which sits next to detectEncoding, so loadSettings and the fuzzer share one path.

The hard part is cutCharacterLength. I look back at most three bytes for a lead byte. The tail counts as a cut character only if the lead allows a longer sequence than what is present, and, where a second byte exists, that byte is legal for the lead. That second-byte check rules out overlong E0, surrogate ED and beyond-U+10FFFF F4 starts. Such tails can never become valid, so they must stay and let the text fall back to Windows-1252. Bytes C0, C1 and anything above F4 begin no character at all. A text that is not cut is never trimmed. The trim happens before encoding is judged, so an already Windows-1252 buffer also loses its last bytes if they look like a lead. That only costs a couple of characters at the end of a read that was already cut short. Tests should walk a mixed 1/2/3/4-byte string cut at every byte and check that the result is the longest whole-character prefix. Each rejected-tail case needs a test too. The fuzzer should check that decoding half of a non-1252 input as cut gives a prefix of the full decode.

In the reader, readText currently trims what follows a closing quote and strips a comma only if it comes first. With "\"5\" x,4", the rest then starts with "x" and the digits field fails. I add a nextField helper that splits at the next comma. A quoted field now ignores whatever lies between its last quote and that comma, and unquoted fields use the same split. readPair reads only the first two fields, so extra trailing fields such as "1500,1200,7" or "0,0," must not spoil the pair. That needs cases with extra fields, both quoted and unquoted.

Marks should also reject DEL and the C1 range 0x80–0x9F, as they already reject C0 and digits. The fuzzer's usableMark gets the same rule. The boundary cases are \u009F rejected and \u00A0 accepted. For entry text, I want cases at the entry box's width: the padded 29-character text is kept and the 26-digit text is dropped. Entries with a tab, a C1 control or a null are dropped. A text that does not parse as a number, such as "twelve ½", is still kept as written.